A guarded sheet save holds the lock beside the target longer than it needs to, so other programs saving the same file wait longer. They should wait only for the "has it changed?" check and the rename. The new file should be fully written and flushed to disk first, and the saved stamp should come without reading the file back.

Today commitUnlessChanged takes the path of a finished file and the target path. It takes the lock beside the target, checks stillAsRead, and calls commitFinishedFile. On every early exit it removes the finished file itself. saveSheetUnlessChanged fills that file through newFileBeside and Sheet::saveToFile, then rewrites the error text so the temporary name becomes the user's name. Its afterCommit takes SheetFileStamp::of(path) while still under the lock, which probably rereads the new file to find its checksum. Whatever flushing commitFinishedFile does also probably happens inside the lock. All of that makes other writers wait.

I will let commitUnlessChanged take an AtomicFileWriter instead. The caller opens it, writes it and calls a new sync() outside the lock, so that commit() under the lock only renames. The target comes from the writer. The QFile::remove calls go away, because an uncommitted file goes with the writer. That is why I do not keep the path-based signature and sync inside it.

The sheet side has to change to match. It writes with writeTo into the writer and keeps the FileDigest. If sync fails, it calls commit to get the reason and remove the file. Its stamp becomes FileStamp::of plus the checksum it just wrote.

Tests should pin down three things. No stray file is left after a lock failure, a changed target or a failed sync. The reason for each failure is reported against the target path. The written stamp still matches what a fresh read would give.